The Learjet 45 display can print nonsense numbers when an input is far outside its normal range. A value beyond the int32 range, in whatever unit a readout uses, shows as a number built from a clamped integer rather than as nothing. A radio altitude of minus infinity should still count as below the ceiling, so its box appears, but with no number in it. This should hold for every numeric input on every screen and page. Pilots and testers would otherwise read a plausible-looking but meaningless figure. The same expectation applies to the other displays.

Some Learjet 45 readouts probably convert a float64 to an int32 before formatting. With huge or infinite inputs, that conversion saturates and the screen prints a fixed number near the int32 limit, possibly scaled by the readout's unit or decimals. The existing test, NonFinitePageReadoutsShowNothing, covers page readouts with non-finite values. It does not check finite but huge values across every input, and it does not check the radio altitude box. The display code needs fixing so that such readouts print nothing. Here I pin that down with tests.

For the radio altitude, I want four cases. Minus infinity and -1e30 are below any ceiling, so the Rect whose first two values are 265 and 389 must be drawn. Plus infinity and NaN are no usable value, so that box must not be drawn. In every case there must be no text at 331.4, 406.5, where the number would sit. The -1e30 case matters because it is finite but would still saturate.

For the general check, I could search for "2147" as the Q400 radio altitude test does. A readout in tenths, hundreds or another unit would show the clamped value shifted or divided, though, so a fixed substring misses cases. I use a unit-independent test instead. I paint the same screen twice, once with the input at 1e20 and once at 4e20, both with either sign, and collect display_inputs::LongNumbers from each. A real conversion gives different digits for the two values. A saturated one gives the same digits both times. So any long number present in both frames is a failure.

I loop over display_learjet45::InputNames(), keeping only inputs of input_kind::number. I set "Page" for each screen/page pair: screen 0, screen 1 at pages 1, 4, 5 and 6, and screens 2 and 3. That way every readout gets exercised. The set comparison needs <set>. A SCOPED_TRACE naming the input, sign, screen and page makes any failure easy to locate. The Q400, ASG 29 and F-15E HUD tests get matching checks. The ASG 29 expectation that 1e30 shows "214748364.7km" has to go, since that is exactly the saturated output.